After a report is finished, the user can read the coding results only as text in the Anzeige field. There is no way to open a picture of them. I want a top-level "Grafik" command in the menu bar that opens a picture window which follows each new report. It should appear together with the other result controls once a report is shown.

Today the bar ends with Ausgabe. Label4_Click hides the input controls and shows Codierungsart, Ausgabe and Spezielle. The tests in this file check that these, plus Anzeige, Label5 and Label6, are visible after that step. The menu test triggers every menu action and expects exactly one Click event only for sub-entries and for the bar commands Feldgroesse and Ausgabe. I am adding a Grafik control as the last Ctl. It is a bar command with no submenu and starts hidden like Ausgabe. Label4_Click shows it along with the rest. The logic does nothing on its Click. The Qt side opens the picture window and refreshes it when Anzeige is written, because every report ends with that write.

In this test file, Ctl::Grafik joins the list of controls that must be shown after Label4. The menu trigger test must now also expect exactly one Click event from Grafik, recorded as (Grafik, Click). The enum end marker kAnzahlCtl, the control table, the start-state menu order and the report test all need the same update.